A message in the panel's tree can only be opened by double-clicking it, so someone using the keyboard can select a message but has no way to read it. Pressing Enter on a selected message should open it and mark it read, just as a double click does. Pressing Enter on a source node should do nothing: no check for new messages, and nothing opened.

Today `Attach` passes every key-up to `KeyUp`, which only handles F2 for renaming a source. `DblClick` first has a branch that calls `mAppFunctions::CheckTrigger(tree, false)` and returns. Past that branch, it takes the parent's key as the source id and the node's tag as the guid, then shows the message and marks it read. A message that could not be shown stays unread. I can't simply route Enter to `DblClick`. The test name says Enter must never check a source, which suggests the `CheckTrigger` branch is what a double click on a source node does, so calling it would start a fetch.

So I am moving the open-and-mark-read part of `DblClick` into its own function, `OpenSelectedMessage`. It gets its own guard: it returns when nothing is selected or the selection is top-level, so the `node->Parent()` dereference stays valid. `DblClick` calls it after its own branch. The key-up lambda captures `host`, handles Return first and otherwise falls through to `KeyUp`, so F2 still works. I also need to declare the function and a Return key constant in the header. One thing still needs a look: whether a key-up for Enter can reach the tree while a label edit is being committed.

The test should check that Enter on a message opens it with the right guid, sets the read image, clears bold and stores the message as read. It should also check that Enter on a source fetches nothing and opens nothing more.